Every file backend repeats the same small pieces: each has its own private copy of the routine that resets a File to "not open" and records its name, and each implements FileLength separately, although the length already comes with the file's info. The header also spreads the per-platform switches over three separate `#ifdef _WIN32` blocks, away from the other per-platform sizes. I want that shared code written once, for every backend, and the platform switches gathered in one place. The aim is that the backends cannot drift apart and that a new backend needs less code.

Today the Windows and Linux backends each define a static `StartFile`. Each one sets `handle` to `kNoHandle`, clears `fresh` and copies the name with `CopyText` into a `kPathSize` buffer, and the two bodies are identical. `FileLength` is written per backend too. Windows calls `GetFileSizeEx` and reports a failure as "stat" through `FailedWithLastError`. The in-memory backend returns the size of its held data. Every backend already has `FileInfoOf`, which fills `info.length`.

So I declare `StartFile` once in the header, marked as meant for the backends, and define it once in the shared file next to `SetError`. In that shared file, `FileLength` becomes a thin wrapper: it calls `FileInfoOf` and returns `info.length`, or -1 when that call fails. I then delete the copies in the backends. I am building on `FileInfoOf` rather than keeping a native size call on each platform. One path means the length and the info cannot disagree.

The cost is on Windows: a failure is now reported however `FileInfoOf` reports it, not as "stat". I need to check that callers do not depend on that wording. I also need to find and remove any other backend's `FileLength`, since a leftover copy would be defined twice.

In the header, I move `kCommandLine`, `kWindowsProgram` and `kKeepsHoles` into the existing `#ifdef` that sets `kPathSize`, keeping their meanings and values, with their comments above it.

A test should check three things:
- After `StartFile`, `IsOpen` is false and the name is stored.
- `FileLength` equals the `length` that `FileInfoOf` gives, including for an empty file.
- A failure yields -1 with the error filled in.